The FITS decode parameter block is created as a storage buffer. Shaders read it as a uniform block, so the buffer's usage does not match how it is bound. The parameter buffers should be created with uniform-buffer usage so that binding them as uniforms is valid.

Right now FitsImageDecode builds params_ with createGpuBuffer, using sizeof(FitsDecodeParams), the kStorage usage flag (VK_BUFFER_USAGE_STORAGE_BUFFER_BIT) and host-visible, coherent memory. These are small parameter blocks, and they are meant to be bound as uniform blocks. A buffer bound as a uniform descriptor needs VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT at creation. So the usage flag is the thing to fix. I replace kStorage with a kUniform constant and leave the size and kHostMemory as they are, since the host still writes these parameters every dispatch.

The same bug exists in the FrameLoader file. Its hostBuffer helper also picks storage usage for fitsParams_ and sampleParams_, so I change it there too and rename the helper so its name says what it is for. The descriptor set layouts and shader declarations probably need checking to confirm they really declare uniform blocks. Uniform-block layout rules can also differ from storage layout, so the FitsDecodeParams and SampleParams structs may need a look for padding. A useful test would run with validation layers on and assert that binding these buffers produces no usage-mismatch errors.